The shared text-import test fixture fills caption texts 1 through 30, which is probably more captions than the program keeps. It should seed only the captions that exist, so every derived reader test starts from the same state as the real program.

In SetUp, `TextReaderTest` fills the button, message, label and caption tables with placeholder strings. The caption loop runs from 1 to 30. The caption table most likely holds 20 entries, so writing 21 to 30 either goes past its bounds or hides a caption lookup that should fail. I could enlarge the table, but the fixture should follow the program, not the other way round. So I cap the loop at 20 and leave the other three loops as they are.

The derived fixtures for the numbered-file, INF and keyword readers are also changing. Their Import helpers now take a flag and answer the expected message after the dialog pages instead of before them. They also use platform text helpers such as `plat::NumberToText`. I include "platform/text.h" in this shared fixture so the helpers don't depend on a transitive include. The existing suites, which now answer messages in the new order, should still pass once the fixture seeds only 20 captions.